Writing to a table is not careful enough when something goes wrong. When a record write fails partway through, the file and what the engine holds in memory can disagree. Creating a table over a symbolic link replaces the link itself, and the new file loses the old one's access rights. Leftover bytes after the counted records, or temporary files from a killed pack or create, are not handled. Writes should either complete or leave the file as it was. Links and rights should survive, and folders, devices, pipes and read-only files should be refused.

Today `create` writes `path + ".new"` and renames it straight onto `path`. If `path` is a symbolic link, the link is replaced by a plain file, and the new file gets default rights instead of the old file's. Nothing checks that the target is a regular, writable file; the only guard is that an existing file is opened under our lock first. `open` reads the whole file and hands its size to `parseHeader`. It then resizes the data to the header's count times the record length, so anything after the counted records just stays on disk. In `post`, the record goes out and then `writeHeader` writes the count. If either write throws, the in-memory count, the view and the file can all end up saying different things.

I want each post to be all-or-nothing on disk. Rewriting the file beside the table and renaming it for every post, as pack does, would cost a full copy per record. Instead, a private `applyToFile` runs the writes of one change through a `detail::FileChange` object. Before each write it keeps the bytes being overwritten. On failure it puts them back, newest first, and truncates to the old length if the file grew. The header is always written last, so it is the first thing restored. That way the old count never names a record that is being taken away. If the undo itself fails, `recoverFromFile` reloads from what the file now holds, so memory never claims rows the file lacks. After a failed post the row stays in Append or Edit, so the caller can retry or cancel.

On open, the header's count decides what the table holds. Trailing bytes (a cut-short record, a second end mark, no mark at all) are ignored and trimmed at the next write. A count larger than the file is damage. While we hold the lock, no pack or create of this table can be running, so stale temporary files beside the table can be removed then. Create and pack resolve links and work on the real file, keeping the caller's path for messages. They copy permissions from the existing file and refuse folders, devices, pipes and read-only files with Io. On Windows, both files must be closed before the rename. On POSIX they stay locked through it. The header needs `<functional>` and a forward declaration of `detail::FileChange`.

Tests should cover these cases:
- A failed post leaves the file byte-identical and the row still pending.
- A table with trailing junk opens, and the junk is gone after the next post.
- An oversized count gives Damaged.
- Create through a link keeps the link and the old file's rights.
- A directory or read-only target is refused and left untouched.
- A leftover temporary is removed on open.
- Pack through a link replaces the real file.